The batch runner's time left and its handling of shared pairs go wrong in three cases. While an engine is parked on a verification page, the time left can come out shorter than the wait before that engine looks at the page again, and its lane does not say when it would give up. A worker in a shared batch estimates only the pairs it happens to hold, not what the whole batch still has open split among its workers. And a pair handed out with all its pages already done may still trigger a request for a page past the limit. All three should be fixed.

The runner's time left is probably built from the lanes' own work: pages still owed on the pairs each lane holds, multiplied by the pause. That misses two things. A parked lane owes no page until its next look at the verification page, yet it cannot finish sooner than that look. A worker of a shared batch holds only a pair or two at a time, so its estimate shows just that small share and not the real remaining run. I want the estimate to reflect both.

For the parked engine, the lane view should carry two figures: how long until the next look and how long until the lane gives up. The time left must be at least the next look. The give-up figure has to sit strictly after the next look and never beyond the policy's giveUpMs. I won't make the time left the give-up time. The block may lift well before then, and the give-up time is a worst case, so it belongs on the lane and not in the headline figure. The command line can then print a clock time for when a parked pair would give up, and it stays quiet about the captcha prompt because no one there can type the captcha in.

For shared batches, the pair source reports what is open batch-wide, with each open pair's engine and pages done and the number of workers heard from recently. The runner keeps this and bases the estimate on it instead of its own claims. Engines run in parallel lanes, so the figure is probably driven by the busiest engine rather than a sum over all pairs. That is why the test bound for twenty open pairs split evenly between two engines is ten pairs times two pages times the 5.5 s mean pause. With four workers the figure should be one quarter of the single-worker figure, within a millisecond of rounding. The command side clamps the worker count to at least one so the division can never be by zero.

The third case comes from the shared store. A worker can write its batch's last page and die before ending the pair. Once its lease lapses, the store should close that pair as done rather than hand it out again. The runner still needs to defend against a claim that arrives with pagesDone equal to or beyond the limit. The test uses three pages done on a two-page batch. Such a pair must end done immediately, without any request, and the lane moves on to its next claim. A pair that is one page short is still asked for only that one remaining page.

Tests should pin down each case. While Sougou's lane is in Verification or Retrying and Bing collects a page, the time left exists and is at least the next-retry figure. That figure is positive, and the give-up figure is greater than it but no more than the policy limit. The test should also confirm that such a moment actually happens. For the shared outlook, the estimate with one worker exceeds this worker's own two pairs, and with four workers it is about a quarter of that. For full claims, the only request made is beta/bing page 2, all three pairs end done in order, and the short pair finishes with two pages.

Outside the runner, the store needs the lapsed-full-pair closing and its own test. The pair source needs the callback that carries the open pairs and the worker count, and the command must wire that callback into the runner. The command also gains the give-up clock in its verification lines. I will check those paths together with the runner.